The start screen offers a way to ask for the unpaid-items ("insoluti") area, but the request leads nowhere because no screen is wired up to receive it. Users need to open the unpaid-items menu from the start screen and come back to it, the same way they already move between the start screen and the statistics or causali screens.

TScreens builds each top-level screen once in its constructor, wraps it with maximised, and connects signals so that each "requested" signal on TfrmAvvio calls ShowScreen(target, avvio). Each screen's closed signal calls ShowScreen(avvio, screen). The statistics menu follows exactly this pattern. Avvio's insolutiRequested signal has no screen behind it. So I need an insoluti menu screen owned by TScreens, following the same pattern. A lazy or modal alternative would break the single-owner, show/hide model the other screens use. I add a TfrmMenuInsoluti member to the header next to menuStats, with a forward declaration. In the constructor I create it maximised and connect insolutiRequested and closed.

In the destructor I delete it alongside causali and menuStats, before avvio. The form class probably lives in an unpaid directory and still needs a look, to confirm it emits closed and that avvio declares insolutiRequested. A test should check that the request shows the insoluti menu and hides avvio, and that closing it restores avvio.